Several test sources do not match the layout the project's code formatter produces. Running the formatter over them rewraps data rows, reorders includes and reflows long expressions. Anyone who formats a file they are editing therefore gets unrelated layout noise mixed into their work. The tests should be brought to exactly the formatter's output, so that formatting them again changes nothing. The tests' behaviour must stay the same: every data row keeps its name, its inputs and its expected values, and nothing is added or dropped.

In this file, the data functions build QTest rows on single lines. Each line chains a row name, a body string and an expected string with `<<`. When the input and the expected value are both string literals, the formatter does not keep them on one line. It breaks before the second `<<` and aligns the expected value under the first. All of the extraction rows look like that, from "plain" through "case differs", and so does the "short" row in the shown-text data. They all need to take that two-line shape.

Rows whose operands are not both plain literals stay as they are. Examples are "at the character limit", which passes `limit << limit`, and "a megabyte". That tells me this is the formatter's own rule for adjacent literals in a `<<` chain, not a line-length matter. I should not reflow those rows by hand for the sake of looking uniform.

The "no half character" row is different. Its expressions are long enough that keeping `QTest::newRow(...)` on the first line with the operands aligned after it does not fit. The formatter instead puts the row name alone on one line and indents both `<<` operands beneath it. The comment above that row stays where it is. I could hand-tune these layouts, but then the next formatter run would undo my work. The point is that the formatter's output is the fixed point, so I will run it rather than edit by eye.

The same pass touches other test files, and each needs the same care. One has a reordered include block. Another has a one-line helper expanded into a body, and a long hex literal realigned after `=`. One row builds a string from two adjacent literals, `"\U0001F4B0" "5"`. The formatter splits those literals across lines, but they must still concatenate to the same value. The long message concatenations in the save-failure tests are reflowed, and their text, including the `\u00a3` escape and the newlines, must stay identical. A stray blank line before the namespace's closing brace goes away. Any other test files the formatter touches probably need the same look.

No new test is needed, because nothing should behave differently. What I need to check is that every data row keeps its name and values, and that the suites still build and run the same rows as before. The literal edge cases deserve particular care: the surrogate-pair emoji near `update::ShownCharacters`, the ellipsis `u'\u2026'` suffixes, and the verbatim body with `&amp;` and a trailing newline. Running the formatter a second time over the files should produce no further change.